The end-to-end test helpers (the curl wrappers, the child-process spawner, the test fixture and their headers) do not match the formatting the project's formatter produces. Several lines run past the column limit, argument lists and designated initializers are wrapped by hand, include blocks are grouped differently from the formatter's ordering, and trailing comments are aligned inconsistently. Running the formatter on these files therefore yields a large diff, which makes any format check fail and pads every later review with unrelated whitespace. The sources should be brought in line with the formatter's output, with no change in behaviour.

This file holds the curl helpers for the e2e tests. `Lower` and `EqualIgnoringCase` compare header names without regard to case. `TCurlResult::Header` and `HasHeader` scan the header block line by line and match the part before the colon against the requested name. `RunCurl` builds a curl argv with `-sS`, `--max-time`, `-D`, `-o` and `-w %{http_code}`, appends the caller's arguments and spawns curl with the proxy variables unset. `RunParallelCurlViaProxy` does the same for `--parallel` runs through `-x`. The logic is fine. The problem is layout only.

Several lines are longer than the formatter's column limit. These include the `std::equal` lambda line and the `colon != npos && EqualIgnoringCase(...)` conditions. Other lines are wrapped in a hand-chosen shape: the argv initializer lists are packed several items per line, and the `TSpawnOptions` designated initializer puts one field per line. The formatter breaks these differently. When a braced list does not fit, it puts one element per line. When a designated initializer fits after the opening brace, it keeps it on a single continuation line. It also packs the `int parallel` parameter onto the previous line. The other e2e files have the same drift. In the includes, `<sys/...>` headers sit in their own block, where the formatter merges them alphabetically with the standard headers. Trailing comments in `TSpawnOptions`, `TExitStatus` and `TCurlResult` are padded to a shared column that the formatter realigns per group. Long expressions in `TExitStatus::Describe`, the `posix_spawn` call and `StartListening` are also affected.

I am going to run the formatter over the whole e2e directory and accept its output. I won't hand-edit the long lines or loosen the configuration to match the existing code. Hand edits would drift again the next time someone formats. Changing the style to suit one directory would split the project's conventions. Some results look a little odd, like the ten-line argv lists or the return type standing alone on its own line in the `RunParallelCurlViaProxy` declaration. I'm keeping them anyway so the formatter stays the single source of truth.

The one change that is more than whitespace is the include reordering. Moving `<sys/stat.h>`, `<sys/types.h>`, `<sys/wait.h>` and `<unistd.h>` among the standard headers changes the order they are included in. These are self-contained system headers, so the order should not matter. I'll still build every e2e translation unit to make sure nothing relied on a POSIX header coming first. `extern char** environ;` stays after the includes, so it is unaffected. Comments must keep their wording, and string literals must not be split. For example, `strsignal` concatenation only moves its closing `")"` to a new line.

Nothing else needs to change alongside this. There is no API change: signatures, default arguments such as `maxTime = std::chrono::seconds(60)`, and field defaults keep the same text. Only their wrapping changes.

For verification, the formatter in dry-run or check mode should report no differences for these files afterwards, and running it a second time should be a no-op. The e2e suite should build and behave exactly as before. The header lookups, the curl argv contents and the spawn options are unchanged, so no new test is needed. If a format check is wired into the build, it is what keeps this from regressing.